Our printable documents support only left-aligned tab stops, so money columns such as those in the fees report never line up. Each amount starts at its stop, which leaves the decimal points ragged. I want tab stops that can be marked right-aligned, so the text after them ends at the stop. The marking should survive an RTF save and reload, a round trip through the Qt editor, and our own printing.

Today a `Paragraph` carries only `tabStopsPt`, and `RichDoc::setTabStops` takes a single list that `addLine` copies into each paragraph. Every stop is treated as left-aligned everywhere. The RTF writer emits a plain `\tx`, the RTF reader ignores `\tqr`, the Qt conversion always builds `LeftTab`, and the printer's `nextTab` just jumps x to the stop. I'd rather not replace the stop list with a struct of position and kind, because that would touch every caller that reads `tabStopsPt`. Instead I'll keep a parallel `rightTabStopsPt` listing which stops are right-aligned, plus a `rightTab(stopPt)` helper that matches with a small tolerance, since the values go through twips and pixel rounding. `setTabStops` gains an optional second list that defaults to empty, so existing callers keep compiling and behave as before.

Other code has to follow. The RTF writer prefixes `\tqr` and the reader remembers it for the next `\tx`. The Qt conversion stores a second user property and reads back `RightTab`. In the printer, the width of the text up to the next tab is subtracted from the stop, but never so far that x moves backwards. A test should check that the fees report's amounts land on right-aligned stops, and that the marking comes back intact after an RTF round trip.